The advisory lock file in the program folder is opened wherever its name points. A symbolic or hard link there can lead outside the folder, and a named pipe can stall the program. The lock should only ever touch a plain file of the folder's own. When locking fails, callers should be able to say why, with the path.

FileLock holds an advisory lock from construction to destruction. It reports locked() and unavailable(), the latter meaning the lock file could not be opened or created. The header promises nothing about what the name holds. It also gives no reason when unavailable() is true, so a caller has nothing useful to report. The other writing roads (work files, appendToFile, appendToLog, the log) are being moved to write only plain files of the folder's own. The lock has to follow the same rule, since the new FileRoads test runs FileLock through every LinkInPlace kind.

A lock file holds no data, so refusing to lock would be overly strict. Instead, whatever holds the name (a link of either kind, a pipe, a folder, an unopenable file) is removed and a fresh file is created. The open must not follow a link and must not block. I'll add failure(), which gives "<path>: <the system's words>". The test should pin down that the lock is taken, the user's file is unchanged, nothing is created at a dangling link's target, and the name ends up as the folder's own plain file.